The key display page reads the base, public key and private key with its own loop over the getters. The wizard's other pages and the new automated checks each do the same job in their own way, so nothing guarantees they read a key alike. When the RSA component could not be created, the page shows only the generic "no RSA object" text and never says why. The page should read the key the same way as the rest of the tooling and should show the creation error when there is one.

Today `FetchKeyNumbers` walks a local table of three rows and calls `ReadKeyNumber` for each. All rows share one `count` variable, so each size query starts from whatever the row before left in it. On the first failure it returns, which leaves any earlier field filled and the later ones untouched. `ReadKeyNumber`, `CheckCall` and `CheckCount` all show their own message boxes. When there is no object, `OnSetActive` puts the fixed `kNoRsaObjectText` into `m_Time`, even though page one may know why `CoCreateInstance` failed.

I want this page to use the shared harness reader, the same code the checks use. The wizard then only formats and reports what that reader returns. I could keep the row table and swap in a harness call per row, but then size handling and failure rules would still live in two places. Instead the page takes one result that holds an optional value for each number plus an optional failure. It shows every number that came back, then calls `ReportFailure` once. Because those helpers are going away, the page no longer depends on `ReadKeyNumber` or `CheckCall`. I still need to check that the shared reader handles the count from one size query to the next in a way the component accepts, and whether it stops at the first failure.

For the no-object case I ask page one for its text, and that text adds the saved creation error on a new line. If the page cannot find page one, the text falls back to the plain message. A test should cover three things. A getter that fails partway leaves the earlier fields shown and produces exactly one message. A creation error shows up under the generic text. An empty creation error gives the unchanged text.